EngineSettings sits in the engine area, yet logging code, network code, codecs, GPS tools, tests, fuzzers and benchmarks all reach for it. It should live beside InstanceLog under logging, so its home matches how it is used and the dependency graph stays sane.

Right now this stream-protection benchmark includes engine/EngineSettings.h. It also names kestrava::engine::EngineSettings twice: once in a using-declaration and once for the local `engine` object. That object gets stream key 1 set through setText and has streamProtection turned on before it is handed to StreamEncryptor. The class is probably in engine only by history. Nearly every consumer pairs it with logging/InstanceLog, and StreamEncryptor, CodecSession, GenerationCoder and StreamKeyRows take it next to an InstanceLog. So the header and source move into logging, and the namespace becomes kestrava::logging, InstanceValues included.

I am moving the type rather than leaving a forwarding header or an alias in engine. A shim would keep the old path alive and keep hiding where the type really lives. The catch is that every include and qualified name has to change at once, or the build breaks. That means the two tools, the fuzzer, the other benchmark, the tests and the signatures in net, codec and model. In this file, only the include path and the two qualified names change. The benchmark body, the key text and the streamProtection flag stay as they are. A full build plus the existing InstanceValues tests, now compiled against the logging header, should be enough to pin this down.